When the store can't be read, or holds a damaged activity list, recording or settling an activity starts a fresh list and overwrites the old one, so recorded history is silently lost. A change should never replace a list it couldn't read. A damaged list should be kept aside, not destroyed.

Today record and settle both call read(), which swallows every store failure and returns the empty list. They then add or change an entry and write the result back. So a transient read error, or a stored value that isn't a readable array, turns into a write of a one-entry list over whatever was there. The cause is that read() serves two roles: display, where "empty on failure" is fine, and read-change-write, where it is not.

I'll keep read() as it is for display and add a private readForChange returning std::optional. On a store exception it returns nothing and the change is skipped, so settle returns false. A parse failure goes through readJsonOrSetAside. A value that parses but isn't an array or null gets setAside too. Only then do we start over from activityFromJson's result. The header comment needs the same rule. Tests should pin three things: a failing read leaves the stored list untouched; a damaged value ends up under an ".unreadable." key before the new list is written; and settle reports false when the read fails.